The host headers sit in flat host/data and host/ui folders, which are hard to navigate as they grow. They are being grouped into subfolders such as dataset, load, forms and controls. This file's includes still use the old flat paths, so it must follow the new layout to keep building.

This file is a small program that drives the CriaTelaQmr41726 screen and exits with status 0 once it has found a row whose description begins with "Jo". It includes TClientDataSet and Loaders straight from host/data, and Messages and TForm straight from host/ui. With the headers moving, TClientDataSet goes to host/data/dataset, Loaders to host/data/load, and Messages and TForm to host/ui/forms. TApplication, TPackage and Types stay at the top of host/ui, and host/rtl/Variant does not move. Other callers of these headers get the same path updates. I could add forwarding headers at the old locations instead, but that would leave two paths for each header. Fixing every include keeps a single path.

Only the paths change. The symbols and the program's behaviour stay the same. I also reorder the include lines alphabetically, so host/ui/forms comes after the other host/ui headers. The build should probably be checked for any leftover reference to the old paths, including the build files. No new test is needed beyond the existing suite building and passing, and this program still exiting with 0.